Printed job pages round item quantities and travel distance to whole numbers. A line of 2.5 units shows "3" (or "2") beside a total worked out from 2.5, so quantity times price no longer matches the line total. Printed quantities and distances should keep their real decimals.

Right now itemTable prints each row's quantity with item.countText("%.0f"). The travel table prints the distance with OMString::format("%.0f", job.distance.value()). Both drop every fractional part, while lineTotal() multiplies by the full count.value(), so the page contradicts itself. The invoice page uses the same countText("%.0f") call and needs the same fix. A wider fixed format such as "%.2f" would print "3.00" for whole numbers and still cut off a count like 0.125. What I want is as many decimals as the value has, with trailing zeros and any trailing dot stripped. So I'm adding OMDouble::toDecimalText(maxDecimals), plus JobItem::quantityText(), which keeps countText's rule of returning an empty string when the count is zero and defaults to one.

Distance gets two decimals. Quantities use the default of six.

Edge cases:
- A tiny negative value rounds to "-0", which should print as "0".
- A zero count with countDefaultsToOne false should print "0".

Tests should pin down "", "2.5", "3", "0.125", "0", "17.5" at two decimals, and the "-0" case.